The HTTP client test that checks every reply framing has a statement running past the project's line-length limit, so the formatter flags this file while the scripted-peer tests are being reworked. It should be reformatted, with the test behaving exactly as before.

In ReadsEveryReplyFraming, one statement calls peer.Script().Send with a single literal. That literal is the whole wire image of a 401 reply: a www-authenticate header folded onto a continuation line (" realm=\"t\""), then Content-Length: 0. The statement is too long for the formatter. The logic is fine; only the layout is wrong.

I will break the line after the opening parenthesis and leave the literal whole. Splitting it into adjacent string pieces would also fit, but it could separate the "\r\n" from the leading space of the folded line, and that space is exactly what this case tests. Keeping the literal as one piece makes the bytes the peer sends easy to read. I leave the Send call and the assertions alone: the reason is still "Unauthorized", and WWW-Authenticate still unfolds to Basic realm="t". A normal test run is enough to confirm nothing changed.